Installing or switching dbt through the CLI can leave a user with no dbt at all. Today the setup step uninstalls the currently installed dbt packages first and only then asks pip for the wanted dialect and version. If that install fails because the machine is offline or the requested version does not exist, the old working dbt is already gone. The wanted behaviour is that a failed fetch leaves the existing installation untouched. When fetching fails, the user should get pip's error, or a clear message with the exit status. Success and "already installed" should report as before.

Right now `setup_dbt` checks `is_installed` and returns early if the wanted dialect and version are already there. Otherwise it collects `dbt_distributions()`, runs `pip uninstall -y` on all of them, then runs `pip install` with `requirements(dialect, version)`. It checks `is_installed` once more. If dbt is still missing, it returns pip's stderr, or a composed message naming the requirements and exit status, together with stdout. The trouble is the order. Uninstalling comes before anything confirms the new packages can be obtained, so any network or resolution failure destroys a working setup.

The fix is to split obtaining from installing. I'll first run `pip wheel --wheel-dir <tmp>` for the wanted requirements into a fresh directory from `tempfile.mkdtemp` with a `quillmere-dbt-` prefix. If that returns a non-zero exit status, I return the failure straight away and never touch the installed packages. Only after a successful fetch do I uninstall the old distributions. Then I install with `--no-index --find-links <tmp>`, so the install step cannot reach the network and can only use what was just fetched. Otherwise the second step could still fail online, or resolve something different from what was checked.

I considered simpler routes. One is to skip the uninstall and let pip upgrade in place. That leaves stale adapter packages from other dialects behind, and the uninstall exists to clear those. Another is `pip download`, but it can yield sdists, which would still need a build during the offline install. Wheels make the install step pure file work. A further option is to reinstall the old versions when the new install fails. That needs those old versions to be fetchable, and that is exactly what may not hold offline.

The error reporting is now needed in two places, so I'll turn it into a local lambda, `failure`, taking the outcome and the pip verb. The fallback message then reads "is not installed after pip wheel …" or "after pip install …" with the exit status. The temporary directory must go away on every path, including exceptions from subprocess calls. So the body runs under `qm::finally`, with `shutil.rmtree(..., ignore_errors=True)` as cleanup, and `shutil` and `tempfile` need importing into the module.

One detail needs care. `pip({...})` probably prefixes the interpreter and `-m pip`, and I insert the directory at a fixed index right after the flag: 5 for the wheel list and 6 for the install list. Those indices are correct only if `pip()` puts exactly three items before the verb. I need to check that against the helper rather than assume it. Appending in order would be clearer, but I'm keeping the flag and value adjacent, which is what matters.

Edge cases remain. If the uninstall succeeds but the offline install still fails, for example because of a broken wheel, dbt is gone. This change narrows the window rather than closing it, and I'm not changing that here. The early "already installed" return stays first, so nothing is fetched needlessly. Tests should fake `run_captured`. One should make the wheel step fail and assert that no uninstall runs and the returned message mentions "pip wheel". Another should confirm the install command carries `--no-index` and `--find-links` with the same directory used for the wheel step. A third should check that the temporary directory is removed on success, on failure, and when an exception is raised.